Mail-folder removal checks and deletes paths by going straight to the operating system, so it cannot run against the injected environment that the rest of the platform code now uses. It should go through the context's environment, so removal works and can be tested like other file operations.

Today the wrappers around a Context (MailFolderToRemove, RemoveMailFolder and the path overload of RemoveMailPath) call into the protected-folder logic with only the protected folders and a path. That logic resolves identities through GetPathIdentity and deletes with a bare RemoveTree, which probably means real file-system calls that a test cannot redirect. The lower-level MailPathToRemove and RemoveMailPath are taking an Env& first. Identity lookups will go through env.GetPathInfo with Links::kFollow, and RemoveTree will take the env and return a result whose ok() is checked. So these wrappers only need to pass context.env() through. Threading the env is better than a global swap because the Context already carries it.

Edge cases stay as they are. A target that does not exist still skips the identity check. The walk up to a one-character root still ends the loop. A test with a fake env should pin down refusal when a link reaches the mail root, install folder or config folder. It should also check that a failed tree removal yields false. Other callers of the old signatures still need a look.